When the input path is missing, is a folder, or is a device or pipe, the start check refuses it with one generic "does not exist" message and gives no reason. The refusal should tell which of these it is, using the system's own words for a missing path. Device and pipe inputs should be allowed only when reading streams is enabled.

Today `FileSystem::Exists` answers a single yes or no: does the path, following links, name a file that is not a folder. `CheckEntries` refuses on "no" without saying why. That one answer covers missing files, dangling links, folders, and paths under a regular file that fail with "Not a directory". Devices and pipes probably answer "yes", so nothing treats a read that could wait on another program differently. I am replacing the boolean with `Examine`, which says what the path names: nothing, a folder, a regular file or a stream. For nothing, it also carries the system's reason. A second boolean method would not be enough, because I also want the failure text, and that only comes from the lookup itself.

Every implementation and caller has to move to it. The memory fake needs a way to hold folder and stream kinds. In the shared contract test, I'll pin down that a missing file reports the same reason that `OpenRead` gives, `kMissingFileReason`. That keeps the two paths from telling users different stories.